The sentence lesson keeps its own copy of the progress bookkeeping: finding its lesson's state string, moving "未" to "練習中" when the window opens, raising the furthest page, marking the lesson complete and asking for a save on a pass. The word and rhythm drills each carry their own version of the same rules. I want the sentence lesson to use the same shared handling of lesson progress as the other lessons, so the three cannot drift apart. Its visible behaviour must stay as it is today.

Today SentenceLesson holds a ProgressRecord reference and a SentenceLines helper that owns the script, the typing position, the miss count and the box-clearing logic. judge() compares the miss count with SentenceMissLimit. On a pass it calls RaiseFurthestPage for the script's pageId, writes LessonState::Completed through a private lessonState(), and sets rowStateShown and save. In either case it then points focus at the first box and restarts. WordDrill and RhythmDrill each have their own lessonState() and passed-before check that do the same thing. The duplication is the problem, so I want all three to go through one paged-lesson object that owns the record, the lesson index, the page ids and the next-page command name.

The sentence lesson has one page and no "次ページ>>" button. So I build the shared object with just {script.pageId} and an empty command name, and call pass(1) on success. I could have kept SentenceLines and only swapped out the bookkeeping. But the word drill is also switching to feeding keys through a shared offer helper, so I use the plain LinesAttempt with the lines version of that helper. The pass test moves into the shared miss-judgement header. open() now goes through again(), which restarts the attempt and empties the boxes. The header's accessors are renamed to cursor() and misses(), so I still need to look for every caller of CursorPos and MissCount and update it.

Order in judge() matters. pass(1) returns the base effects, and the pass message and the first-box focus must be set after it so they are not overwritten. Tests should check that a pass marks the lesson Completed, raises the furthest page, and sets save and rowStateShown. A fail should show SentenceFailMessage with the miss count and leave the record untouched. Both outcomes should put focus on box 0 and restart the attempt, and a key typed into a box that is not the current line should be refused.